The startup tests for the main window assume fixed behaviour. They assume a dealer never sees the customer-switch button and the card-payment button is always hidden. Both buttons are now meant to follow the server settings: customer switching when the multi-account setting is on, and card payment when its setting is on and the terminal has the right. The tests should check that settings-driven behaviour so they stay correct for any settings row.

Right now bayiBaslar checks that btnCariRehber is hidden for a dealer, and haklarUygulanir checks that the btnSanalPos tool button is hidden. Both checks hard-code an outcome. The main window now reads far more of tb_ayarlar into TProperties, including CokluCari and the card-payment switch. A fixed "hidden" is therefore only true for one particular settings row. Once the test database has either setting switched on, these checks would fail even though the window is doing the right thing.

So I want to compare visibility against what the context's properties say, not assert a constant. For the customer switch, visibility should equal ana->context().properties->CokluCari. For card payment, the visible thing is probably now an action, btnSanalPosAction, rather than the tool button. Its visibility should equal the SanalPos property ANDed with the terminal's right. In this test that right is keyed as terminal != 12. I need to confirm that the card-payment property in TProperties is really named SanalPos. I also need to confirm the action carries that object name, since findChild returning null would crash the test rather than fail it. The "more than one account in the group" condition stays in the comment. For the fixture dealer, the check assumes the group satisfies it. The tests should pin both directions, so the settings-driven tests elsewhere can flip the row and see these follow.